Several lines in the PIM folder settings code run past the project's column limit. In ReadPimFolders the folder choice sits on one long line, and so does the RegSetValueExW call in WritePimFolder. They should be wrapped to match the formatter's style used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

ReadPimFolders picks, for each kind, either DefaultPimFolder(kind) or the stored text as a path. It does this in a single declaration that is too wide. WritePimFolder passes the REG_SZ data pointer and the byte count to RegSetValueExW on one overlong line. The same kind of overflow shows up in sibling files: the registration tests, the hand-over code, and the remote-close utility and its tests. So this looks like a project-wide reformat to the configured column limit, not a one-off.

I wrap these lines the way the formatter does. The declaration breaks before the "=", with the initializer indented on a continuation line. The reinterpret_cast data argument and the static_cast<DWORD> size each go on their own line. I don't hand-tune anything or restructure expressions, for example by pulling the byte count into a local. That would stray from what the tool produces and would get rewritten on the next run. Nothing semantic changes: the conditional, the (text.size() + 1) * sizeof(WCHAR) size including the terminator, and the ERROR_SUCCESS check all stay as they are. Existing tests should pass unchanged, and the formatter check is what verifies the result.